Headers are sorted into directories that no longer match what they hold. GTK-specific platform code sits loosely under platform/, BrowserForm lives in shared/ even though it is desktop-only, and Text/Classes sit in archive/. The tree should be reorganised so each header sits where its role suggests, and every include must be updated so the project builds.

This startup file, which brings the units up and reports "Runtime error 217" on failure, includes Application, MainIcon, MessageBox and UrlMon from platform/ and BrowserForm from shared/. Those headers are moving. The GTK platform headers go under platform/gtk/ and BrowserForm goes under desktop/, so these includes will break unless I point them at the new paths. The other includes here (runtime/, shared/Trace, AsyncPlugProto, GlobalMainForm) stay where they are. I am not adding forwarding headers at the old locations, because they would let stale paths survive and blur the layout the move is meant to make clear.

This file is only one consumer. The browser control, bridge host, test support, benchmark and main-form sources also need their platform/, shared/BrowserForm and archive/Text or archive/Classes includes rewritten. The ZipReader and ZipWriter headers stay in archive/. Build files probably need new source paths too, and that still needs a check. No behaviour changes. The test is a clean build in which no include still uses an old path, with the existing tests passing unchanged.